Starting the GUI takes too long before the first caption can be measured and the first panel can appear. Reading the system font configuration is the largest single cost in that window. Startup should get faster without changing which fonts or sizes the panels end up with.

InitRunTimeEngine returns 1 if a QApplication already exists. Otherwise it builds one through StartApplication, turns off quit-on-last-window-closed and returns. Only after that does the first font work begin, when captions are fitted and panel fonts resolved, and that is where fontconfig reads its configuration. The application object needs none of that configuration, so the two jobs can overlap. Where the build defines KWD2_HAVE_FONTCONFIG, I start a std::thread that calls FcInit() while StartApplication runs, then join it. Qt's own FcInit() later finds the configuration already loaded. Builds without fontconfig keep the plain call.

I join before returning rather than letting the thread run on, because the first fitting call must not reach fontconfig while the helper is still initialising it. Two first callers at once is the one case I rule out. The join happens even if StartApplication fails, so the thread never outlives the function. The build will need to define KWD2_HAVE_FONTCONFIG and link fontconfig. That still needs a look. No behaviour changes, so the existing panel tests should pass unchanged. The concurrent init mostly needs to stay clean under a thread sanitizer.